The tile-cache tests and the tile-cache benchmarks each define their own identical helper that builds one big-endian index record (level, x, y, offset, length). Keeping two copies lets them drift apart. The record writer should live once, in the shared test helpers, and be used by both.

Right now the tile-cache test file and the benchmark file each carry their own free function, indexRecord, which appends level, x and y as 4-byte big-endian fields and offset and length as 8-byte fields, using scenetest::be. The two copies are the same byte for byte. If the index format ever changes, one copy could be updated and the other missed, so the tests and the benchmarks would write different layouts without anyone noticing. The shared helper header already holds be, beString and tileRecord in the scenetest namespace, so that is where this function belongs. I'll add an inline indexRecord right after be, with the same signature and body, so nothing that calls it behaves differently.

Then both local definitions go, and every caller uses scenetest::indexRecord. That covers the benchmark's old-version-run and hostile-scene cases and the whole table in IndexRecordsAreCheckedBeforeTheyAreKept. It has to be inline because the header is included from more than one translation unit. The negative row, level and offset cases still cast to unsigned exactly as before, so the expected errors stay the same. No new test is needed. The existing index-validation table already checks the layout.